The cache folder setup tightens an existing folder to 0700 whenever group or others can reach it, and refuses outright any folder owned by another user. Pointing the cache at a shared location such as /tmp either fails or silently changes permissions the user chose. The wanted behaviour: never alter a folder that already exists, and instead keep the build records in a private subfolder of the user's own when that can be done reliably.

Today `preparePrivateFolder` makes a missing folder, and the folders above it, with mode 0700. It fails with "not a folder" when the path is a file and with "another user" when someone else owns it. When the folder is this user's but looser, it chmods it to 0700. The `PrivateModes` test pins all of that, including that a 0755 folder of ours comes back as 0700. That is the part I want gone: the user's own folder's mode should never be changed. So the check becomes a function that returns the folder to use. A missing folder is made 0700. A private folder of ours is used as it is. A folder others can reach gets a per-user subfolder, but only when nobody except this user and root can rename entries in it: it must be owned by us or root and not writable by group or others, or else be sticky. If another user could swap the subfolder for one of their own, there is no folder and the reason goes in `why`.

Because the old test asserts the tightening, it has to go rather than be adjusted. The replacement should pin these points. A 0755 folder of ours stays 0755 and the records go to a 0700 subfolder inside it. A sticky 0777 folder yields the subfolder. An existing subfolder that is a symlink, or belongs to someone else, is refused, while a looser one of ours is tightened. A group-writable, non-sticky folder yields nothing. The file case still fails. The root-only foreign-owner branch needs rethinking under the new rules. Callers of `preparePrivateFolder` will need a look, since they must now use the returned path.